Blitting between surface formats that differ only in an alpha or unused bit, such as an X8R8G8B8 back buffer into an A8R8G8B8 texture, currently goes through ARGB conversion. That throws away whatever was written into the fourth byte and sets alpha to 255. Real DirectDraw moves the bits as they are, and programs rely on this to carry alpha through such copies. Blt should preserve those bits.

In Surface::CopyFrom, the fast "plain" path and the per-pixel raw Store path are used only when src.format equals dst.format. Any other pair of formats goes through raster::ToArgb and dst.SetArgb. For X8R8G8B8 to A8R8G8B8 the conversion treats the X byte as absent, so alpha comes out as 255 and anything drawn into that byte is lost. Strict format equality is the wrong test. What matters is whether the two formats lay out the colour bits the same way. I will look up both formats with raster::GetFormatInfo and call them the same layout when bitCount and the red, green and blue masks match, ignoring the alpha mask. That condition then decides both the plain row copy (together with no colour key and no scaling) and the raw Store in the per-pixel loop. I don't special-case X8 versus A8. Comparing masks also covers 16-bit pairs like X1R5G5B5 and A1R5G5B5, or X4R4G4B4 and A4R4G4B4, without listing them.

The colour-key check still runs on the raw source value before the store, so keyed blits behave as before. The conversion test needs updating. When the layout matches, white and red-only pixels should come back as their raw bits read through the destination's channels, so a 0 in the source's alpha or X bits stays 0. Pairs with a different layout keep the old conversion expectations.